When a pastry's plate first appears on the conveyor belt, the plate is hidden until the pastry is made. Only the recipe shows, so players can't tell which plate an order is for. The plate should appear faintly under its recipe from the start, and at full opacity once the pastry is ready.

Right now the first play frame puts the last ordered pastry's spot on the belt with its ingredient icons and counter filled in. The plate sprite stays invisible until the spot reaches Spot::Ready. The recipe floats on an empty spot with nothing tying it to a plate. I want the plate visible from the moment the spot appears, drawn at a faint alpha. When the pastry is finished it should go back to full alpha, 255. I'll keep the faint value as a named constant on ConveyorView, so the view code and the tests share one number.

The tests should pin down both states. On the first frame the plate must be visible, and its alpha must equal that constant rather than some hard-coded figure. After the cloud, when the spot is Ready, the plate must be visible and at 255. That second check catches a plate left semi-transparent after completion. Anything else that reset or hid the plate, such as when a spot is recycled, probably needs a look too.